Today, when the host hands the plugin a float slider value that is not a finite float, such as NaN, plus or minus infinity, or a double too large to fit in a float like 1e39, the engine takes it as it is. That value then reaches every render, and the next project save loses it because it has no written form. The engine should keep its current value, tell the user with a Warning under "Parameter transfer", and give that Warning once while the host keeps the same bad value. For linked X/Y pairs, one bad component should leave the whole pair as it was.

Right now readSingle checks out the control and, if it is held, stores the host's fs_d.value in the parameter after narrowing it from double to float, with no check. A NaN or infinity comes through unchanged, and a double past the float range turns into infinity when cast. Either way a non-finite number ends up in the engine. clampedChoice already handles popups outside their choices with a Warning that fires once per value. Its bookkeeping sits inside it: a mutex, plus a map from name to the reported value that is cleared again once the value fits.

I'll pull that bookkeeping out into a shared reporter keyed by parameter name and holding the problem text. clampedChoice and a new float check can then both use it. A new report goes out when the text changes, so NaN followed by infinity warns twice, while NaN twice in a row warns once. The check narrows to float first and tests isfinite on the narrowed value, so 1e39 is caught along with real NaN and infinity. Clamping the number to float max is another option, but it would make up a value the user never set, so keeping the engine's value is the better choice. The text is built with ostringstream, because to_string prints doubles badly. Linked pairs also read X and Y from doubles. If either one is non-finite, the whole pair has to stay as it was and not be half updated. I still need to check the pair reading path for this.

The test should cover NaN reported once and then silent, then infinity, -infinity and 1e39 each reported while 2.51 is kept, then 3.0 accepted with no message, then NaN again reported because the finite value in between cleared the earlier report. For Glow Scale it should check that a -infinity Y keeps the old pair and that a finite Y afterwards sets (0.5, 0.25, unlinked).